Games that ask the player to type text, such as a name in a text-entry box, cannot take typed characters today. The window reports only key codes, so typed characters never arrive and Japanese input-method composition does not work at all. Typed and composed text should reach the game's text-entry box. The input method should run only while such a box is active, and its candidate window should appear at the box.

Right now the window's event stream carries key downs and ups with a virtual-key code, mouse events, close requests and toolbar buttons, but no text. There is no way to get committed characters or an input method's in-progress composition, and the platform interface has no way to tell the window where text is being entered. I'll add two event kinds to InputEvent, TextInput and TextEditing, each carrying a UTF-8 text field (empty editing text means composition ended). I'll also add a virtual SetTextInputArea taking an optional PixelRect in panel pixels. I'm giving it a do-nothing default rather than making it pure, so windows that show nothing don't need to change.

The SDL desktop window has to stop text input at startup. It then starts and stops input as the area comes and goes, and maps panel pixels through the frame layout and HiDPI scale to window points. The runtime should push the caret area on each Present. It converts UTF-8 to CP932 before it reaches the entry box, and it releases Shift and Control on deactivation. The input script needs a "TICK text …" form so text events can be replayed. Tests should check that the rest of the line is taken as text, including '#', that a trailing CR is dropped, and that tick must be at least 1.